The dialog code and the files around it do not match the project's formatter. Some calls and declarations are wrapped well short of the column limit, such as the window creation in `CreateFromTemplate`, the control creation loop, and the `CreateDialogIndirectParamW` signature. Elsewhere, test and wrapper lines run past the limit. Running the formatter therefore rewrites untouched code, which clutters real changes with noise and makes a formatting check fail. I want the affected sources brought to exactly what the formatter produces, with no change in behaviour.

Several call sites in the dialog creation path are wrapped more tightly than the column limit needs. The `CreateWindowInternal` call in `CreateFromTemplate` breaks straight after its opening parenthesis and puts its arguments on a second and third line, with the initialisation lambda hanging off the end. The `CreateWindowExW` call for each dialog item spreads across five lines that could be packed into fewer. The `CreateDialogIndirectParamW` definition pushes `DLGPROC lpDialogFunc` onto the second line even though it fits on the first. None of this is wrong, but it is not what the formatter emits, so each run of the formatter touches it.

The likely cause is that these spots were wrapped by hand, or under an earlier, narrower width. Some test lines and small MFC-style wrappers went the other way and were left overlong. The remedy is the same both ways: run the formatter over the affected sources and keep its output, instead of hand-tuning individual lines that will drift again.

I am keeping to mechanical reformatting, even where the output looks awkward. After reflow, the lambda passed to `CreateWindowInternal` ends up indented deep under the opening parenthesis, because the formatter aligns continuation lines to it. The code itself suggests a tidier option: hoist that lambda into a named local and pass the name. I am not doing that here. It is a real edit to the function, with its own review burden. It would also mix a structural change into what should be a change reviewers can skim as whitespace only. If the deep indentation bothers anyone, that can be a separate change.

The declaration of `CreateDialogIndirectParamW` in the header has to be reflowed the same way as its definition, so the two stay visually matched. The same formatter pass covers the other files that drifted:
- `CreateWindowInternal`'s `CREATESTRUCTW` initialiser, which gets column-aligned across two rows.
- The `CreateWindowExW` forwarder.
- `MessageBoxW`'s template build and `DialogBoxIndirectParamW` call.
- The combo box and list control text getters.
- `CListCtrl::InsertItem`, which becomes a multi-line body.
- The property sheet and controls tests, including the combo box case table, which the formatter splits to one entry per line.
- A trailing comment in the sheet drawing test, which is realigned.

For the edge cases, I need to make sure no token moves. Casts, the `SIZE_MAX / 2` size argument, the `DWLP_DLGPROC` bounds check and `memcpy` inside the lambda, and the order of the `CREATESTRUCTW` fields must all survive unchanged. The `Scale(..., 4)` and `Scale(..., 8)` arguments for item geometry are also in scope. A misplaced comma in the aggregate initialiser or the case table would compile but silently change meaning, so I will compare the token streams and not just the visuals. The formatter does not touch string literals such as `u"#32770"`, which keeps that risk low.

No new test is needed, because nothing observable should change. What has to hold is this:
- The project builds as before.
- The existing suites pass untouched, including the dialog, property sheet, tab control and controls tests whose own sources are only rewrapped.
- A second formatter run over these files reports no further edits.

That last check is what makes this stick.